Today every start takes its named lock in the system's temp folder under one fixed name. The lock should instead belong to the data location the program works with, so that starts using different storage paths do not share one lock.

Right now main builds the QLockFile from QDir::tempPath() plus a fixed "/VetlonNP.lock", and it calls tryLock(0) on it. The comment says nothing depends on the lock and several instances may run. The trouble is that the lock's location has nothing to do with which data the instance uses. Two starts on different storage paths would land on the same file. The main window already exists at that point, so haupt.engine().V_ST_Speicherpfad gives me the storage path of this start.

I want the path computed in one small helper, startsperrePfad in platform/startsperre.h, not built inline. That way other code and a test can ask for the same path, and main stays free of path building. QDir is then no longer needed in main. A test should pin down that two different storage paths give two different lock paths, and that the same path always gives the same lock path. The helper's handling of a trailing separator probably still needs a look.